The display-format insertion menu on the options page needs additional token groups so users can pick more placeholders directly instead of typing them. The thread-ID entry, "[TID]::\tスレッドID", must stay reachable and keep inserting "[TID]" with a sample of "0".

The end-to-end test in OptionsE2E drives the popup menu by keystrokes. It puts the caret after "x" in IDC_DISP_FORMAT, then goes Down six times and Right to open the sixth submenu. Inside it, Down moves to the "[TID]::\tスレッドID" entry, and Return inserts it. The test expects "x[TID]" in the format field and "x0" in IDC_DISP_FORMAT_SAMPLE. Once the menu is restructured with more top-level submenus ahead of the thread-ID group, and probably extra items before TID inside that group, this fixed sequence lands on the wrong item. The test would then fail or insert something else.

I am keeping the keyboard-driven approach rather than switching to selecting the item by command ID. The point of the test is to check what a user reaches through the menu. So the sequence becomes nine Downs, Right, and enough Downs to reach TID again. The comment changes to name the ninth submenu. The assertions stay the same: the inserted text and the sample. The following "Up Right Down Down Return" step, which relies on Up wrapping to the last submenu to insert "\\", is unchanged. It still needs a check that the backslash group remains last in the new layout.